Writing fixed-point values (an integer scaled by 10, 100 or 1000, or not scaled) as decimal text is a hot path, and it costs a division, a modulo and separate writes for the integer part, the point and the fraction. Most values fit in eight digits. Make output for those values faster, while keeping the text byte-for-byte identical, including signs, zero and fractions with leading zeros.

Today WriteScaled splits n into whole and fraction with n / kScale and n % kScale, writes the whole part through WriteWhole, then a '.', then the D fraction digits. For values below 100000000 I can skip the split. I can turn all eight digits into one word with EightDigits, taking the first digit as the lowest byte, as little-endian memcpy needs. Trailing zero bits over eight give the number of leading zero digits, and from that the significant count. The whole part is max(significant - D, 1) digits, so zero and values below kScale still get a single "0" before the point. I shift the ASCII word so the first digit to print lands at byte zero and store all eight bytes. Then for D > 0 I store '.' followed by the last D digits as one four-byte word over the tail. Values of nine digits or more keep the existing path.

This path stores a full eight bytes, then four more, past the real end of the text. So every caller's buffer needs room for that spill, and I still need to check that. It also needs <bit>, <algorithm> and <cstring>, and it assumes a little-endian target. Tests should pin zero for each D, values below kScale such as 5 with D=2 giving "0.05", negatives, 99999999, and 100000000 at the switch to the old path.